A take in the recorder should last exactly from Record to Stop. Today it can come out shorter when the sound server is slow to start delivering: the monitor of an idle sink can hold a new stream back for seconds, and audio still buffered at Stop may be lost. This must hold for the first take after the window opens and for takes after a Reset, and the slider, the statistics line, the saved WAV and the MP3 must all report that same length. Also, when a save fails because the take's staging file cannot be replaced, the message should say so.

As I read it, the recorder probably measures a take by the audio the sound server delivers, not by the time between Record and Stop. When the server is slow to start, for example while the monitor of its idle sink holds a new stream back, those first moments never reach the take. Audio the server still holds at Stop may also be dropped. The slider maximum, the "Length recording" statistics, the saved file and the MP3 then fall short of what the user actually recorded. I want the take defined by the wall time from Record to Stop, with silence filling any gap before delivery starts and buffered audio drained at the end, so every view of the take agrees.

The tests need to pin this down in a measurable way. I plan to add TakesLastFromRecordToStop. It records for 1000, 3000 and 10000 ms, and for each length it makes two takes. The first take comes right after reopening the editor with the mic in, the second comes after cmdReset. A QElapsedTimer measures from the Record click to just before Stop. The test checks that Slider1's maximum is within 100 ms of that elapsed time. It then checks that the statistics seconds and byte count match the slider within 1 ms, converting bytes at 176.4 bytes per millisecond for 16-bit stereo at 44.1 kHz. SaveCapture to C:\take.wav must give wave data of the same length within 1 ms. The MP3 from cmdSave must probe within 100 ms, since the encoder rounds the end up by at most one 26 ms frame and adds its start delay. No unexpected dialogs may appear. I skip the test when no sound server is available.

One edge case is the statistics label. It is filled in after Stop, so I wait up to 2000 ms for the stopped caption and a matching label before reading it. The regex has to allow a leading-dot number such as ".5". The MP3 save can take a while for a ten-second take, so the wait for "File is Save" gets 30000 ms.

This change shifts the backing track test. Once the take counts from Record, the track's note is heard only after its own playback starts, and that note lasts two seconds. Waiting for the capture to reach 1000 ms is then too early to be sure the note is in the take. I raise the wait to 3000 ms and say why in a comment.

The fix will probably stage the take in a working file, C:\temp2.wav, before encoding. That opens a new way for a save to fail: the staging file cannot be replaced. I extend SaveOnAFullDiskNamesTheUsersFileAndKeepsIt to cover it. A folder with a file inside takes the staging file's place. The save is answered Yes and then OK. The second message must begin with "The MP3 file could not be saved: ", followed by the user's target, then the absolute path of the staging file, then the reason. The user's older file must stay untouched. I remove the folder before the part of the test that saves with room again, so that part still passes.

I also need QElapsedTimer and QFileInfo included. Other save paths should keep naming the user's chosen file rather than the working file, and they may need the same review.